The main client window ("Vekora客户端") and the login dialog open wherever the window system places them, not in the middle of the screen. Both should open centred on the primary screen's usable area, as users of the desktop client expect, and tests should pin this.

Right now the Tmain constructor builds the status bar and calls setUpNavigation() but never positions the window, so it opens wherever the platform puts it. The login dialog's setUpLook() sets flags and a fixed 391×237 size, also with no placement. My fix is to move each window so its centre matches the centre of the primary screen's available geometry, minus half its width and height. I do this right after the size is known: after setUpNavigation() in Tmain and after setFixedSize in Tdl. Using availableGeometry rather than the full screen geometry keeps taskbars out of the sum. I guard on primaryScreen() returning non-null, since a headless or odd platform could give no screen.

Frame decorations and integer halving can shift the result by a pixel or two. So the tests should check that the window's geometry centre lies within a Manhattan distance of 4 from the screen's available centre, not demand an exact match. The main-window test also pins the 875×566 size, and prints the position and screen size on failure so a mismatch is easy to diagnose.